A scenario can already force inputs, flip them, freeze the link or speed up the timers, but it cannot click the plant's operator buttons such as "Demarrer" or "Ouvrir". A test of a controller therefore cannot script a person pressing a button at a given time. We want a press of a button by label at a time, held briefly like a click, both on the command line and in scenario files, with labels that may contain blanks.

We also want a way to check the options and files without starting anything. It should print only the message, not the usage text.

When the proxy fails to start, the simulator that launched it should not be left hanging.

Today main walks the arguments and hands --set, --flip and --freeze to parse_override. The result goes into config.overrides. Any mistake goes through bad, which prints the message plus the whole usage text and exits with status 1. Nothing in the override parsing knows about buttons. The parser and the press_queue that talks to the plant through the exchange area are being extended elsewhere. In this file I only need to add --press to the branch that already collects overrides, and two lines of help.

The checking mode is the part that needs care. I want --check to be known before anything else runs. One reason is so bad can drop the usage text from the start. The other is so I do not look up the simulator's automemlink ident in that mode. So I scan argv first, stopping at "--" so that a controller word that happens to be "--check" does not count. Inside the main loop, --check becomes an empty branch, so it is no longer an unknown option.

After parsing, a check run parses the rules and fails if fast-timers is asked for when the rules name no timer. It then returns 0 before anything is attached or launched. This covers only what the files can tell. Whether a pressed label exists among the plant's buttons is known only at run time, when press_queue gets an answer, so the check cannot refuse it.

For the hanging simulator, bad now calls end_simulator with upstream_for_errors. That value is 0 in check mode and 0 until found, and end_simulator does nothing for 0. Otherwise I fill it early through find_automemlink_ident, ignoring the second output. I fill it early so that even a bad option ends the simulator that started this proxy, which would otherwise wait for a controller that never comes. I could instead fail only inside run_proxy. But option errors happen before that, and the simulator would still be left waiting.

Separately, a rules file that fails to parse should report its path, as --scenario already does, instead of the bare "rules:" prefix. So I keep the path before reading it.

Tests should pin down a few things:
- --check with sound options exits 0 and starts nothing.
- --check with fast-timers and timerless rules exits 1 with only the message.
- A bad --press, such as a missing '@' or an empty label, is refused.
- A press without +D holds for press_hold.
- A scenario line "press Timer 1 min termine@3" keeps the blanks in the label.
- A "--check" after "--" does not count as --check.